When poppler rebuilds a damaged PDF's cross-reference table or page tree partway through reading the text, the words collected before and after the rebuild may belong to different page numberings. Today each page only reports its own complaint. Any structural complaint should instead make every page's text untrustworthy. Otherwise one recipient's words could end up selecting another recipient's pages.

Right now readPageWords sets PageWords::error from the first poppler message it collects, or reports that the page cannot be found. DocumentWords::page throws only for the page that complained. A message about the xref table, trailer, reconstruction, Kids, Pages, page count or the Catalog is not about one page's content, though. It means poppler repaired the structure while the pages were being read, so words may have moved between pages. I'll classify messages with two predicates that do case-insensitive substring checks: isXrefMessage, and isStructureMessage, which is a superset of it. When a structure message appears, I mark the page structureDamaged and put that message in error, replacing the first message.

DocumentWords then records the first damaged page and throws for every page request, using that page's message. I'd rather not trust individual pages after a repair. Separately, I'll walk the page tree when opening, so that a pure xref rebuild happens up front, where it does no harm. Any other complaint at that point, or a null page, fails the open. Tests should cover the case-insensitive matching, that a structure message wins over an earlier ordinary one, and that all pages throw once any page is damaged.